Several source files, including this one, have drifted from the project's agreed formatting style. Over-long lines are left unwrapped, and other statements are broken in ways the formatter would not choose. Bring the file back to the formatter's output so the formatting check passes and later changes have clean diffs. No behaviour should change.

In DestinationText, the line that fetches "MultiDestinations" through Automation::Call and wraps it with Automation::Object runs past the column limit the other files seem to follow. In PortDestination, the conditional that calls "Item" on the manager is split across more lines than it needs to be. Both are plain drift from the formatter. The other files in this pass show the same kind of drift: the RunExample signature and the PrintRow ternary chain.

I am running the project's formatter instead of rewrapping by hand, so the layout matches every other file exactly. The only risk is a semantic change slipping in. Operator precedence, the nullptr checks and the arguments must stay untouched, and the formatter only moves whitespace. Only the formatting check can check whitespace. The existing tests should still pass unchanged, and a formatting check in CI, if the project has one, is what keeps this from drifting again.